When a split runs again over a folder where an earlier split already wrote its output files, each existing output is overwritten in place. If the run is killed or fails partway through, the earlier file's content is gone and the new content is incomplete. An existing output should keep its old content until the new content is fully written. Only then should the new content take its place. Abandoning the run should leave the old file as it was. Half-written leftovers from a killed run should be cleaned up later without disturbing a split that is still running.

Today a PosixFile holds only its descriptor, its stat, and the folder it created the file in, if any. An output that already existed is opened and then written over in place. Nothing keeps the old bytes while the new ones go in, so a crash or an error midway destroys the earlier split's result. The file also does not record its own name, so it cannot make a sibling next to itself later.

My plan is to write the new content to a hidden sibling and rename it over the original once it is complete. Truncating in place and hoping for the best is not enough. A temp file in some other directory is no good either, because rename is only atomic within the same file system. So the file needs its name, and PosixSystem::open has to pass it along with an `existed` flag. That flag is true for an output whose created-in folder is empty, meaning we found the file rather than made it. beginReplacement builds the sibling path with besideIt and the shared replacementFileName helper, then opens it with O_CREAT and O_NOFOLLOW. It refuses if something that is not a regular file already sits at that path. After the open it swaps descriptors, so fd_ points at the new file and originalFd_ keeps the old one.

Locking is the subtle part. The new file gets the same shared lock the old one has, for two reasons. A second split that meets it should see it as busy. And a sweep from a later split should leave it alone. A leftover from a killed split can be taken over: if the old file's lock is ours, no other split is writing that sibling. So the sibling is opened without O_EXCL and truncated to zero. I also give it the old file's permission bits with fchmod, but a failure there is ignored because the default mode is acceptable. finishReplacement renames first and only then closes originalFd_. That way the name never points at an unlocked file. Afterwards it syncs the folder so the rename survives a crash. abandonReplacement unlinks the sibling while it is still locked, then puts the old descriptor back. It also has to wait for any pending background aio flush on the new descriptor before closing it. The destructor calls abandonReplacement, so an unfinished replacement never survives the file object.

The cleanup, removeLeftoverReplacements, lists the folder for names that match isReplacementFileName. For each one it opens the sibling and its old file and tries to take both locks. It unlinks the sibling only if the sibling is a regular file and both locks succeed, or the old file is missing. A running split holds those locks, so its sibling survives the sweep. Failures to open the sibling are simply skipped.

Other parts must follow. The SystemFile interface needs existedBefore, beginReplacement, finishReplacement and abandonReplacement. Windows gets the same behaviour, but there the old handle has to be closed before MoveFileEx can replace it. The fake system needs a replacement model that counts handles and can be told to refuse the rename. The split logic probably has to call finishReplacements after flushing, and start the sweep. That still needs a look.

Tests should pin down four things. First, an existing output still reads as the old content after the new content is written and before the finish. Second, after finish it holds only the new content. Third, abandoning leaves the old content and no sibling behind. Fourth, a leftover that nobody locks is removed, while one that a live file holds stays.